Importing SLC rasters through GDAL cannot be watched or stopped. From Python, import_image and import_pair run with the GIL released, so Ctrl-C does nothing until a long copy ends. Imports and the coarse offset estimate should report progress and stop promptly when cancelled.

Today ComplexRaster keeps only the path, the dataset, the band and the window. Its read method calls GDALRasterIO on whatever block it is asked for, and nothing is told how far it has got. import_image, import_pair and estimate_coarse_offset all read through ComplexRaster, a block of lines or a multi-looked strip at a time. So ComplexRaster::read is the one place every import passes through often. I give the constructor an optional Progress pointer, defaulting to null so existing callers still compile. Each read then reports 100·y / window_.lines and throws Cancelled if cancelled() is set, before it touches GDAL. This is simpler than threading checks into each copy or correlation loop.

The pointer may be null, and then reads behave as before. Master and slave share one progress, so the percentage jumps back when reading switches from one image to the other. I accept that. The three entry points take the pointer and the Python bindings pass a PythonProgress adapter. Tests should check that a cancelled progress makes import_image throw Cancelled. The header comment says a failed call leaves no output behind, so whether cancelling does the same still needs a look. Reported values should stay within 0 to 100.